Every database failure comes back today as a generic SQL or "database closed" error, whatever its cause. When the cause is one the operator can act on, the error should carry that class so the interface can say what to do. Failures of the database itself should still count as database failures.

Today every failure path throws a fixed number. A rejected statement, a failed read, or a failed transaction begin or commit throws Erro::Sql. Failing to open or reopen a connection throws Erro::BaseDadosFechada. That number is all callers get, so the UI cannot tell the operator to take a specific action. Rather than add more special cases at each throw site, I route every throw that carries the database's own error through FalhaBd. It classifies the QSqlError against its driver, and falls back to the old number when the error has no class. Then what changes for callers is the number, and the text where a closed connection still carries an error or a classed read failure is rethrown as it is.

The header comments on consultar and novaLigacao have to say this now. Some things need care. In falhaDaBaseDados, the guide run must treat any classed number as a database failure, not as a refusal by the ERP's rules. In the read cursor, the driver has to be taken before libertar() lets the query go. When a read fails with an Erro that is already classed, it must be rethrown as it is and not rewrapped as Sql. In falhar, a closed connection that still carries a real error should report that error. Tests should pin down that a classed error keeps its number through consultar, opening a connection and reading rows, and that falhaDaBaseDados returns true for it.